Every form in the application repeats the same showEvent override, which runs FormShow once, wrapped in guarded, the first time the window appears. The copies are identical but maintained separately, across both QWidget- and QDialog-based forms. We want that first-show behaviour defined in one place, so forms stay consistent and new forms get it without copying code.

Today TFrmConfigFonteRecurso derives from QWidget and overrides showEvent. The override calls the base showEvent, checks m_shown, sets it, and runs FormShow through guarded with this as context. The same block appears in TFrmConfigReceita, TFrmPcasp, TFrmDotacao, TFrmPesqLicita and many others. The only difference between copies is whether the base is QWidget or QDialog. I'll make these forms derive from a common base, Janela, which owns the first-show hook, and delete the per-form showEvent overrides.

Janela has to accept both the (parent) and (parent, Qt::Window) constructor forms, because TFrmPesqReceitasTCE passes flags. It also has to keep dialog behaviour for the former QDialog forms, since TFrmExtraConfig and probably others call exec() on windows. Each header needs its showEvent declaration and m_shown member removed, and FormShow has to become the virtual that Janela calls. A test should check that FormShow runs exactly once across repeated show/hide cycles and that exceptions thrown from it are still handled by guarded.